The fuzz target that compares findings parses its own input: a list of cvar names, an optional "%%" line, then a config. Other fuzz targets probably need the same input shape. The parsing should live in the shared fuzz helpers so every target reads inputs the same way.

Today the fuzzer entry point reads the plan prefix and then splits the rest at the first "\n%%\n". The part before it is split line by line with forEachLine into a CvarList with hasHeader set. The part after is the config. If there is no separator, the whole data is both the names and the config. That logic is written inline, so any other target that wants the same corpus format would have to copy it. I'm moving it into the shared fuzz header, next to plainLines and feed. It returns a small struct holding the list and a string_view for the config.

The config view points into the caller's data, so callers must keep that buffer alive. They already do, since data lives for the whole call. Some edge cases must keep their current behaviour. When the separator is missing, substr(0, npos) takes everything, and config is the full data. The names split on CR, LF or both, as a list file does. The entry point then just calls requireSameFindings with input.config and input.list. Existing corpus files should give the same findings as before.